The single-instance test copies the program into a temporary folder and runs it twice. Now that the program keeps user data such as ROM statuses and themes in per-user folders by default, the test's runs could read or write the real user's data. The test should stay self-contained inside its own temporary folder.

The test copies WICKET_EXECUTABLE as "wicket" into app_dir, along with the recording engine as libarcsnd.so. It points XDG_RUNTIME_DIR at socket_dir and sets QT_QPA_PLATFORM to offscreen. Until now everything the program wrote went under state.AppDir, which here is the temporary folder. With the new DataFolders and StatusFolder split, the status cache and user themes probably land in a per-user location unless the installation counts as portable. The first instance writes its status cache when it ends. That write could then touch the developer's or CI machine's home data, or fail and show an error box.

I could redirect the XDG data and config variables to temporary folders. I am not sure which variables the folder lookup honours, so I prefer marking the copied install portable with an empty "portable" file next to the program. That keeps every write in app_dir. I still need to check that the portable detection really looks for that file name beside the executable. Creating it with QFile::open in WriteOnly mode is enough, and I assert that the open succeeds. The test's actual claim does not change: the second instance exits at once and the first keeps running until it is terminated.